The monitor's dialogs have layout tests but nothing checks what a screen reader announces. A control that Tab reaches but that has no accessible name is read out as a bare "edit" or "button", and the user cannot tell what it is for. Every focusable control in the main window, the settings dialog, the folder chooser, the file-name dialog and the About box should carry a name. A regression should fail a test.

The monitor dialog tests already build each dialog and check its layout through ShownLayoutFaults: the main CQuorrelDlg, CSettingsDlg, CChooseFld, CFileNameDlg and CAboutDlg. The main window and settings dialog need a temporary XDG_CONFIG_HOME and SilentPrompts so that building them leaves the real configuration alone. Nothing checks accessible names yet. I add a second test that builds the same five dialogs the same way and asks a shared helper for the focusable controls that lack a name. The helper comes from a tests/support accessible_names header so that the viewer's dialog tests can share it, and it reports an empty string when all is well, the same as ShownLayoutFaults. I keep it as a separate test rather than putting it inside the layout test, so a failure says which property broke.

Which controls count as reachable by Tab, and which name counts (the accessible name, or the text of a buddy label), is for the helper to settle. I still need to check how it treats read-only edits such as the temperature box and buttons whose name is their own text. The test pins down only that each listed dialog reports no nameless focusable control. If a dialog fails, the fix belongs in its construction, probably in the shared dialog builder, not in the test.